Several test support headers each define their own firmware stream over a byte vector, and the copies have drifted apart: one counts reads, they take a claimed size in different ways, and they check the failure point in a different order. The data logger tests should use the one shared test stream so that a fix or feature lands in one place.

The data logger support header defines its own VectorStream. It wraps a Bytes buffer in a FirmwareStream, reports a size that defaults to the data length unless a non-negative int64_t is passed, and fails reads from failAt on. It also keeps a holder pointer for the caller's variable. The firmware line header has a near copy that takes the claimed size as std::optional and counts reads. The logger copy also computes the read length before its failAt check, unlike the other. Keeping a third local variant invites more drift. So I include the shared z5test_stream.h and bring in z5test::VectorStream with a using-declaration. That keeps the unqualified name the logger tests already use, so their bodies need no edits.

What needs a look is whether every construction in the logger tests still matches the shared constructor. In particular, any call that passes an explicit size, or relies on -1 meaning "use the data length", may not carry over. I also need to confirm that the tests use data, size, pos, failAt, stream and holder in ways the shared type supports. The existing logger tests that read firmware, claim a wrong size or fail part way through should pass unchanged.